The enrollment check in the fingerprint evaluation report matches every pair of impressions of each finger a second time, even though the report has already scored exactly those genuine pairs. That repeated matching is wasted work on every run of the report, and it is probably one of the more expensive steps. I want the enrollment check to reuse the genuine scores the report already has, while still giving the same counts of refused impressions and refused pairs, before and after leaving out refused impressions.

Right now `enrollmentCheck` walks every finger in `set.minutiae`, marks which impressions are enrollable, and then, for each pair i < j of that finger's impressions, calls `MinutiaeMatcher::score` on `set.prepared[f][i]` and `set.prepared[f][j]`. It compares the result against `MatchThreshold::forMeasure(207)`. `report` builds a `genuine` vector that probably comes from the same pairwise matching. So the matcher runs twice over every genuine pair, and the only reason is that the check has no access to the scores.

My fix is to pass `genuine` in and step an iterator through it inside the i/j loop, in place of the matcher call. This only works if `report` fills `genuine` finger by finger and, within a finger, in the same i-then-j order over the same impressions. I still need to check how `report` builds it. I'll note that order requirement in the comment on the parameter. Order also decides where the call can go. `report` sorts `genuine` before printing the median and 10% figures, so the check has to run before that sort, right after the first summary `printf`. As a side effect, the enrollment-check output now comes before the "scores:" line instead of after it.

The alternative is to let the check keep its own copy of the scores, or to give the matcher a cache. I think that adds more machinery than simply threading the vector through. If the pair counts ever drift apart, the iterator runs past the end without any warning. An assertion that `score` ends exactly at `genuine.end()`, or that `pairs` equals `genuine.size()`, would catch that. A test should pin down that the refused-impression, refused-pair and kept-pair counts match the numbers the check gave when it recomputed the scores.